The main-window test file holds its own private fixture: a scripted dialog stub that answers file questions without opening a window, a helper that finds a menu item by its chain of captions, and the MainWindow test fixture that opens the window, picks menu items, clicks the view and builds a six-membered ring. Nothing outside this file can use them. Other test files that want to drive the main window the same way would have to copy all of it. The fixture should live in one shared place so that every main-window test uses the same scripted setup.

Right now this test file defines the whole harness in its anonymous namespace. tscripteddialogs returns a scripted name and filter instead of opening dialogs. menuitem walks the menu bar caption by caption. The MainWindow fixture builds a TMolvane3D over a temporary folder, wires in recording messages and the scripted dialogs, and offers choose, click, atomcount and buildring. Because all of it is local to one translation unit, any new test source that needs a live main window must copy it, and the copies will drift apart.

I'm moving the three pieces, unchanged, into a shared header, window_fixture.h, in namespace molvane, and including it here. The other choice is a separate .cpp with declarations. For a small test fixture that adds boilerplate for no gain. One thing matters with a header: menuitem is a free function defined there, so it must be marked inline. Otherwise two test files that include the header would each define it and the link would fail. The class members defined inside their class bodies are already implicitly inline. The header also has to bring in what the fixture uses on its own: the main window and drawing view headers, session, test_session, gtest, and the Qt action, menu, menu bar and QTest headers. It must not depend on the include order of whatever file pulls it in.

In this file the TEST_F cases stay in the anonymous namespace inside molvane. They refer to MainWindow, window_, dialogs_ and the helpers by unqualified name, so they should resolve the same way once the definitions move up into molvane. Some of this file's own includes may only have been there for the fixture. I'll leave them for now and trim them later if nothing else uses them.

No new behaviour needs a test. The existing main-window tests, such as StartsEmptyWithTheCaptionRuleAndSize and the ring-building cases, should still compile and pass with the shared fixture. That shows the move kept the setup the same. The real check of the inline choice comes when a second test file includes the header and the test target still links.